Printing labels from the labels window freezes the whole application while the cards are read from the database. With a large selection, the window stops repainting and gives no sign of progress. It also cannot be cancelled. The read should run without blocking the interface, show that something is happening and let the user stop it. A close that the user asks for during that wait must not make printing carry on against a window that is already gone. The same holds while the sheets are being drawn.

Right now cmdPrint_Click calls LabelsStore::cards on MainMod::gConn() straight from the GUI thread. It uses either m_query or m_handOver depending on m_mode, and only afterwards hands the list to LabelSheets::print. Nothing turns the event loop during that read, so the window is frozen. The labels printing path is also moving to a paged run that reports progress per sheet, so events will turn during the drawing as well.

I'll read the cards with OffThread::withConnection on a connection of its own, opened from Database::fileOf(MainMod::gConn()), with a cancellable "Ανάγνωση καρτελών..." label. This matches how the dates and to-do prints now read. Reading on gConn itself from another thread won't do, because a connection belongs to its thread. The worker must not touch the form, so I copy the mode flag, m_query and m_handOver into locals before the call. If the connection fails to open, the open error becomes a Store::failure, and the existing error box shows it.

Because events now run during both the read and the drawing, a close requested earlier can destroy the window mid-way. I'll guard with a QPointer to this. I check it right after withConnection returns, together with its false result (cancelled). I check it again after LabelSheets::print, before touching refuse or anything else on the form. A test should pin down three things. A cancelled read prints nothing. An open failure shows the read error. Closing the window while printing doesn't crash or touch freed members.